The header comment describing body numbering does not say what a pair of two real bodies means, such as Earth from Sun, and it is loose about what body 11 is relative to. Users need to know that such pairs give the true relative state in either frame, so that they can rely on them.

The comment in this header explains the numbering: 11 is the Sun, 12 is the reference origin, and 13 is the Earth-Moon barycentre. With the barycentric switch off, bodies 1 to 9 and 13 are heliocentric, so 3 from 12 gives the heliocentric Earth. It then says body 11 is the Sun relative to the solar-system barycentre. That holds only when 11 is paired with 12. The comment also says nothing about pairs of two real bodies. A reader could fairly think that 3 from 11 mixes frames, a heliocentric Earth minus a barycentric Sun, and comes out wrong.

The pairing semantics I mean to state are these: any two of bodies 1 to 11 and 13 give their true relative state whatever the switch, so Earth minus Sun is heliocentric in either frame. Body 12 stays the frame origin. I am only rewording the documentation and leaving the numbering unchanged. A test should pin these pairs against pluto-jpl-eph at several dates in both frames. Without the switch, 3 from 12 here should match pluto's 3 from 11, and 11 from 12 should be the barycentric Sun. The pairs should include 10 and 13 with 11, in both orders.